Inserting or deleting columns in a large table is slow. Each column change, whether made directly or through undo/redo, throws away every cell's measured widths and heights, so the next layout measures the whole table again, even though only the cells in the changed columns are different. When the rows stay the same and only a run of columns changed in every row, the cells to the left and right should keep their measures and only the new column cells should be measured. The table must still paint exactly as a freshly built one would.

Today both column-change paths end in a full reset. In EndTableChange, any difference between ColCount() and changeCols_ calls GridChanged(false). In the undo record, ColsBefore != ColsAfter calls GridChanged(jumpsCame). Only row-only changes go through GridRowsChanged, which keeps row caches and gives Format a window of rows to lay out again. Per-cell measures live in row-major vectors (mins, bests, fitLo, fitHi, heights) of RowCount × column-count size. A column change shifts every index from the first changed column of the first row on, so the simplest move was to drop them all. BeginTableChange also records only a row window, so the column range the change named is lost.

I want a column counterpart to GridRowsChanged. First it decides whether the old caches can be trusted: they are valid, no row window is pending, there are no row or column spanners, the range is consistent with oldN taken from rc.columns, the tails match (n - newEnd == oldN - oldEnd), and the vector sizes match the old grid. That check has to run before GridChanged, because GridChanged resets the state. Then each per-cell vector is rebuilt row by row: the old prefix, `added` placeholder entries for the new columns, then the old suffix. Each vector gets its own "unknown" value. Next, each cell in the new columns gets its MinWidthCache from reusedMinWidth, and mins and bests are filled in. If a new cell spans rows or columns, I give up with dropRowCaches(), since span handling needs a walk over the whole grid. After countColumns(), I mark the caches valid and set rowWindow_ to the empty window {0, 0, 0}, so the next Format takes its windowed path and places the new columns without laying out any rows again. Doing this incrementally, rather than reusing the row-window mechanism, is needed because every row is touched, just not every cell.

Format's windowed check currently requires f.ContentWidths.size() to equal n. After a column change that array still has the old width, so the check would always fail. I drop that condition and keep the checks on mins, RowTops, ContentHeights and rc.columns. Whether Format rebuilds ContentWidths for the new column count still needs a look. BeginTableChange must clamp and store the column range (changeColFirst_, changeColEnd_) as it does for rows. Both callers should use the new path only when the row count is unchanged and the row window covers every row, and fall back to GridChanged otherwise.

Tests should insert and delete columns, both directly and through undo and redo, and compare the painted table with one built afresh. They should also cover a table with spanning cells and a new column that contains a spanning cell, both of which must fall back to a full rebuild and still paint correctly.